The vertical caption label in the atlas frame is meant to show one character per line in a 49-pixel-high box. With the 14-pixel CJK font its line spacing is too large, so the third character gets pushed out and clipped. All characters should be visible, stacked and centred, whatever the font's own leading.

Label1 gets a 14-pixel font in SetUpLook and presumably holds its text with a line break after each character. QLabel lays those lines out using the font's line spacing. For the CJK face that spacing is tall enough that three lines need more than the 49 pixels available, so the last character falls off. I could shrink the font or play with margins, but that depends on which face is picked and would still be fragile. Instead I take over the drawing. The frame already has an eventFilter, used for Panel7 resizes, so I install it on Label1 as well. On a Paint event I divide the label height evenly among the characters and draw each one centred in its own slot, using the label's font and WindowText colour, and then consume the event.

This assumes the text has no separators. A newline would take a slot of its own, so I still need to check what Label1's text actually holds. I guard the divisor with qMax(1, …) so empty text doesn't divide by zero. A test could grab the label and check that the bottom slot has ink in it.